The per-step passability test in `Game_Character::CanPassRound` runs for every movement and pathfinding query. It is slower than it needs to be. Even an ordinary step in the middle of a map with nothing in the way pays for two full area checks, one per end of the step, each with its own bounds test, wrap handling and per-foot loop.

I want the common case to be cheaper: both ends on the map, no wrapping, open cells. Results must not change. That includes map edges, wrapping maps, tall characters and every side and quarter blocking rule.

Today, once the passability cells are current, `CanPassRound` calls `AreaPassableOnCells` once for the origin feet at (px, py) with direction d. It then calls it again for the already wrapped target (tx, ty) with 10 - d. Each call checks `IsInBounds`, fetches width and height, and computes a wrapped cell row. It then loops over the two feet, wrapping each column, loading the cell byte and testing the quarter bits and side bits. Almost all steps need none of that wrapping, and their four cell bytes are zero. Yet the work is done in sequence, twice, and the four loads are not issued together.

My plan is a dedicated both-ends function for the step test. When all feet can be addressed directly, it reads the four cells straight away, as `c / 2` times height plus `r / 2`. It ORs the four bytes and returns true at once if the result is zero. If any byte is nonzero, it runs the per-foot closure test on each one, with d for the origin feet and 10 - d for the target feet. Anything outside that fast region falls back to the existing pair of `AreaPassableOnCells` calls, so wrapped and edge cases keep the code they have today.

To make sure the two paths cannot drift apart, I will pull the per-foot closure logic out into one helper. That helper covers the quarter test, which closes on any quarter bit when stepSize is 2 and otherwise uses `QuarterBit(x + i, y + 1)`, and the side-mask test through `SideBitsClose` with `SideBit(d)`. `AreaPassableOnCells` will use the same helper, so its behaviour stays the same. The quarter bit it passes is the same one as before, since c is x + i and r is y + 1. I could simply force both existing calls inline. That would still leave two bounds checks, the wrap arithmetic, and no early exit on an all-zero OR, so a separate fast path is worth the extra code.

The fast-path condition needs care. For x, I use an unsigned compare against 2 * width - 1, which means 0 ≤ x and x + 1 < 2 * width, so neither foot column wraps. For y, I compare y + tall against 2 * height - 1 + tall. This admits y = -1 for a tall character, where r = y + 1 = 0, and otherwise keeps r within [0, 2 * height), so no row wraps. With width or height zero, 2 * width - 1 goes negative and turns into a huge unsigned value, so I guard with width > 0 && height > 0 first. The fast path also skips `IsInBounds`. I still need to confirm that `IsInBounds(x, y, tall)` is true for every point this condition admits, especially the tall y = -1 case. If it is not, the fast path would accept steps that are rejected today. The origin px, py may not be wrapped, and that is fine, because such values fail the condition and take the fallback.

Outside this file, nothing else should need to change. The call site in `CanPassRound` reduces to a single call, and the through check and the cell rebuild stay before it as they are now. The comment about loads being under way together belongs on the new function now, because that is where it is true.

Tests should compare the new test against the old two-call result over many cases. These should include interior steps on open ground, and steps where only one foot's cell has quarter bits, for both stepSize 2 and a finer step. They should include side-bit closures seen from the target side with 10 - d, steps that touch the last column and last row, steps across a wrap seam, tall characters at the top row, and a map with zero width or height. The last case must not read any cells.